The writer tests are hard to read and easy to break. Their statement-branch constants are positional lists of four booleans, so a reader has to remember the field order to tell the error branch from quiet output conversion, and any reordering of the fields would silently change what each test sets up. Several test names carry bare condition numbers (47, 61, 38, 66) instead of saying what happens. The unit-connection header has also moved to a new name. I want the tests to build against the current header and to say plainly which branch they enable and which outcome they expect.

Today the file builds QUIET and ERROR_BRANCH by listing every member of StatementBranches in order. From the other constants in the project, the first member is the end branch, the third the error branch and the fourth quiet output conversion. I cannot tell the second from these lines. Nothing in `{false, false, true, false}` says "error branch", and the meaning depends on the declaration order. The unit header these tests include is being renamed project-wide, so the include has to follow or the file will not compile.

I'll switch the constants to designated initializers that name the one member they set, `.quiet_output_conversion = true` and `.error_branch = true`, and leave the rest to their defaults. The alternative the code suggests is a comment beside each positional list. That would still break silently on reordering, while a designated initializer either names the right field or fails to compile. Because each constant names only one member, C++20's rule that designators follow declaration order cannot trip here. Omitted members are value-initialized or take their default member initializers, so they come out false as before. NO_BRANCHES stays `{}`. The same rewrite goes into the other test files, the benchmarks and the converter's READ_BRANCHES and WRITE_BRANCHES, so the project uses one idiom.

The test names embed condition numbers: ReadOnlyUnitIs47BeforeAnyByte, KindMismatchIs61AndTheRecordIsNotWritten, FailedWriteIs38AndCutsNothing and AreaThatCannotGrowIs66. A reader has to look each number up, and the numbers belong in assertions, not names. I'll rename them for what they check: a read-only unit is refused before any byte, a kind mismatch is refused and writes nothing, a failed write is an error during write, and an area that cannot grow is a record overflow, matching ConditionCode::record_overflow. Only the names change; the bodies and their expectations stay as they are.

No new test is needed. What has to hold is that every renamed test still passes unchanged and that the branch constants keep their meaning, which the condition-routing tests already pin. The death tests match exact diagnostic text, so they should keep passing without edits. One gap remains to confirm: with no numbers in the names, the status values must still be asserted inside the bodies through status_of.